The collision finder needs stronger guarantees pinned down, and its randomized scene generator has to respect its own bounds. A shape sliding along a sloped floor into a wall must stop at exactly the first clear position: it must not sink into the floor and must not stop short. The contact masks should name exactly the contacts that set the returned move. Coordinates and moves up to the documented ±500000 must never end inside a world edge. A long move that meets an edge at a shallow angle must stop correctly without a slow step-by-step walk back.

Today `draw_scene` can place an extra world edge along one side of the shape. It offsets that edge's endpoints by `before` and `after`, each drawn from 0 to `spread / 2`, and multiplies both by the side's `along` direction. `along` is not a unit vector, and either component can be larger than one. So the offset in coordinates can reach several times `spread / 2`. For small scenes that is harmless. Once I draw scenes at the documented limit of 500000, though, those endpoints land outside the range the function promises to handle, and a failure there would say nothing about the function. I will divide the budget by the larger absolute component of `along`, so that neither coordinate of the offset goes past `spread / 2`. When that component is bigger than `spread / 2`, `room` becomes 0 and the edge simply sits flush with the side, which is fine. Using the larger component, and not the Euclidean length, keeps everything in integers and bounds each axis separately, which is exactly what the range limit is about.

The first new property is sliding on a slope. Horizontal floors don't exercise rounding much, so I build the shapes in a slope frame with a helper `at(along, across)`. I use a rectangle, a parallelogram and a triangle, on slopes that include steep and negative ones. The floor runs reversed so that it faces the shapes. A wall crosses the floor `place` units ahead, leans by -1, 0 or 1, and faces the move, and I test both directions and three move lengths. The expected result comes from `first_clear_move`, starting at `plain_move` and searching up to 100 steps. I count how many cases actually needed a walk back and require more than 500, so the test can't pass just by hitting trivial stops.

The second property is the meaning of `self_mask` and `world_mask`. For each world edge that `faces` the move and each shape side, `edge_contact` gives that pair's own allowed move. A bit should be set exactly when that move has the same squared length as the returned move. I also count scenes where every single contact would allow a longer move than the returned one, which shows that a joint cut happened. I require more than 100 of those and more than 5000 scenes with something named, so both paths get exercised.

Third, large scenes. I scale the outlines by 19000, draw with reach and spread at 500000, and skip scenes that already start across an edge. Then I check that neither the combined move nor any per-pair `edge_contact` move passes through a world edge. At this size the cross products no longer fit in 64 bits, so this is what catches overflow. I need to confirm that helpers like `scaled` and `starts_across` exist, or add them.

Fourth, a long shallow approach. The shape is a unit vertical edge at the origin, the world edge runs from (499999,1) to (9,0), and the move is (500000,1). The answer is (9,0). I check it directly with `move_passes`: (9,0) is clear and (10,0) passes through. Stepping back one unit at a time would take almost the whole move, so this case guards against a slow fallback.

I also run that case with 16 and 64 copies of the same pair. With 64 copies every bit of `world_mask` must be set. The expected mask has to be written as the complement of zero, because shifting 1 left by 64 is undefined. That makes 64 the edge case worth pinning down.